The test suites keep two copies of the same small file helpers. The transfer-window tests have their own way to list every file below a folder, and the FTP component fixture has another, which differs slightly in which entries it counts. The fixture also owns the helpers for writing and reading a file whole. I want one shared set of these helpers that both suites use, so that "the files below this folder" means the same thing everywhere and a fix lands in one place. The window tests' checks should keep passing.

Right now the window harness declares and defines `filesBelow`, which walks a root with a QDirIterator over files, hidden entries and system entries, recursing into subdirectories. It builds paths relative to the root and sorts them. The FTP fixture has `tree`, which does the same walk except that it leaves out `QDir::System`. The fixture also defines `writeFile`, which creates the parent path and then truncates and writes, and `readFile`, which returns empty bytes when the file cannot be opened. The window tests call `readFile` as well, so they probably reach it through the fixture header or some other include. That needs a look before I move things.

I'll pull all of these into one shared header and source that both the fixture header and the harness header include. I'll drop the harness's own `filesBelow` and settle on the name `tree`. I pick `tree` because the fixture already uses it widely and it is the shorter name. Renaming the fixture's calls to `filesBelow` would touch more code for no gain. I also considered keeping a thin `filesBelow` wrapper in the harness, but that keeps two names for one idea, which is the thing I'm trying to get rid of.

The real decision is the filter. The two walks differ only in `QDir::System`, and I have to choose one set of flags for the shared version. For the folders these tests build, such as project bins, server roots and copies, both walks should give the same list. One edge worth checking is the symlink case near the end of this file. There the test reads "my link" as a plain file in the projects folder rather than listing it, so the listing is probably unaffected. I'll check whether any fixture test relies on `tree` skipping system entries before I settle the flags.

In this file, every `filesBelow` call becomes `tree`. That covers `verifyCopy`, the check that nothing under `b/` or `c/` was uploaded, the filter for the aborted download, the comparison of the remote and garden folders, and the count of four files with no images. The deletion test in the other window file gets the same rename. After that, the old declarations and definitions go, along with the QDir and QDirIterator includes that only served them. The existing assertions already pin the behaviour down, because they compare exact sorted relative lists such as `d1/small.txt` and the three `keep` entries. If those comparisons still hold, the shared helper lists what the old ones did.